The client library cannot yet send a contact to the service for vCard conversion. Export to text or to a file, and import from a file or from text, need the request to carry only the contact's fixed part, never its sections. Right now the only way to pack a record serializes the whole contact.

Today the Operation builder packs the record's bytes in one way only. It lazily creates the byte array held in packed_ and calls contact_serialize on the record, and that array is what kPackedRecord stands for in the request. The new vCard calls send the 4480-byte fixed part alone; the service adds stored sections itself. So the vCard code needs a way to choose what goes into that same array. I'm adding a pack_with template that takes a callable. It creates the array the same way, honours ok_ the same way, and lets the caller append whatever it wants. This seems better than adding a "fixed only" flag to contact_serialize or a second dedicated packing method. The existing record packing stays as it is, and the vCard conversions get their own packer.

The import direction returns a contact whose section pointers must be NULL. Handing back a freshly allocated text for *vcard also means giving up ownership out of an Owned holder, so Owned gets release(). It returns the held pointer and clears held_, so the destructor's reset() no longer frees it, and contact_free_vcard probably becomes the freeing path. Tests should check three things. A packed vCard request carries exactly the fixed part. A released pointer is not freed twice. Calling pack_with after a failed step (ok_ false) does nothing.